The ZIP component checks whether files and folders exist with its own private path helpers, separate from the shared system helpers the rest of the codebase uses. Two implementations of the same checks can drift apart, so a file or folder could be accepted or rejected differently here than elsewhere. The component's argument checks and its open-or-create decision should use the shared existence checks, with the same error messages users see today.

Today CheckArguments in the operation frame calls PathExists for the ZIP file and for each file to be zipped, and FolderExists for each folder and for the unzip target path. These come from the component's own path_checks header. RunZip in the archive code also calls PathExists to decide between CZipArchive::kOpen and kCreate when create_new is 0. I want all of these calls to go through shared::SystemHelpers::FileExists and FolderExists, with a using-declaration in the frame to keep the call sites short. The messages stay as they are: the per-file "file name to be zipped" text, the per-folder "folder name to be zipped" text, kInvalidTargetPath and kInvalidZipFile. One subtle point: PathExists may also accept a directory while FileExists probably accepts only regular files. If so, a ZIP file name that points at a folder would now fail the check with kInvalidZipFile and RunZip would pick create mode. I still need to check that against the shared helper.

The path_checks header probably also holds unique-name logic that the other engine files need. Those files should include a separate unique_name header so that path_checks is no longer part of this work. Tests should drive the object through IDispatch the way scripts do. They should confirm that an existing archive and folders pass these checks, and that a missing file, folder or target path reports exactly the current message.